The coach takes a copy of the whole session game for each decision it judges and steps that copy with a made-up time of day. It should work on the poker game alone, so that its copies carry only what the hand needs. This test file must follow the coach's narrower interface.

Today the coach functions take a Game. The advise/inputs_for signatures and the play-forward code take Game by reference, copy it into without_history, and step it with kPlayTime set to midnight. That constant exists only to satisfy a session-level clock that the coach never uses. The coach header is moving to take PokerGame. Its include changes from game/game.h to game/poker_game.h. So this test, which still builds a full Game, has to pass g.poker() to inputs_for and advise.

Because the coach header no longer pulls in game/game.h, this file needs that include itself. It uses Game, step_answered and tick_until_asked. The answered steps still go through the full Game, so the session's timing stays in place for the test while the coach reads only the poker state. I make the same adjustments in the timing tool and the coach menu. The game-copy test should probably also check that a copy of the poker game alone plays on exactly as the original does, the way the coach relies on it.